The sfx command in vok, which builds a self-extractor from the voksfx.exe module, a catalog and an archive, only builds and runs on Linux. It finds the module by reading /proc/self/exe, checks files with access(), gets the archive size with fstat(), and marks the output executable with chmod(). It also opens archive and output paths as plain narrow strings, so on Windows non-ASCII file names do not work. The tool, and this command with it, should build and behave the same on Windows as on Linux, including UTF-8 paths, without changing the output it writes.

RunSfx and its helpers call the operating system directly in several places. SelfDirectory reads the /proc/self/exe link and cuts the path at the last '/'. FindModule checks each candidate with access(p, R_OK). ReadFile goes through std::ifstream. The archive and the output are opened with std::fopen on the UTF-8 option strings. The padding computation gets the archive's total length from fstat(fileno(in)). At the end the output gets chmod 0755. The file also defines SameFile with stat(), comparing st_dev and st_ino. None of this works on Windows: there is no /proc, no unistd.h, and fopen and ifstream take a narrow path in the ANSI code page, not UTF-8.

I want one small host layer that the other commands can share, rather than #ifdefs in each command file. The main entry point, session, list, sfx_resources and catalog_tool all need the same kinds of calls, and some already use that layer: converting arguments to UTF-8, ReadFileBytes, ReadableFile, the code page converter that used to be built on iconv. So sfx should use the same calls: ProgramDirectory, ReadableFile, ReadFileBytes, OpenFile, FileSize and MakeExecutable. ReadFile stays as a thin forwarder so its callers in this file do not change. I am not converting this file to the engine's FileHandle, as the password code does. Here I need a FILE* for chunked copying with fread, fwrite and fseek, and keeping FILE* keeps the copy loop unchanged.

The wrappers have a few details to get right. OpenFile has to turn the UTF-8 path into a wide path on Windows and leave errno set on failure, because the callers still print std::strerror(errno) in "Cannot open" and "Cannot create". FileSize has to give a full 64-bit size; on Windows the plain stat size can be 32 bits, which would break archiveTotal and so the padding to a multiple of 8 for archives over 2 GB. If it fails, the code still reports "Read error in the file" and returns 2, as it does now. ProgramDirectory returns an empty string when it cannot tell, and FindModule then returns "" as before. The candidates are joined with '/', which Windows accepts, so "/voksfx.exe" and "/../win32/src/app/voksfx.exe" can stay as they are. MakeExecutable does nothing on Windows, and on POSIX it should keep the 0755 mode.

SameFile has to leave this file. I still need to check its callers. If RunSfx uses it to refuse writing the output over the archive or the module, the host layer must provide a portable version; on Windows that probably means comparing volume serial and file index rather than inode. That check must not be lost quietly.

Some headers also change. sys/stat.h, unistd.h and fstream go, and cli/host.h comes in. I should check that iterator is still needed once the ifstream code is gone. FindMarker and FindText still use iterator arithmetic, so it probably stays.

Tests should show that the self-extractor written on Linux is byte for byte what it was before: module, catalog, zero padding and archive, with the same summary line and marker offset. They should cover module lookup next to the tool and through VOK_MODULE and --module, and an error exit with a readable message when the archive is missing or the output cannot be created. On POSIX they should check that the output ends up executable. On Windows, an archive and an output with non-ASCII names should work.